Several GUI test fixtures for the main window each carry their own identical copy of the same setup. Each one creates a temporary settings directory and checks that it is valid, points at an hs110.ini inside it, and holds a fake dialogs object. Each also starts a TMainWindow that is shown and waited on until exposed. The goal is one shared version of this setup, so future fixes or changes to how test windows are started happen in a single place.

Right now ViewMenuTest derives straight from ::testing::Test. It keeps its own QTemporaryDir dir_ and TFakeDialogs dialogs_. It asserts in SetUp that the directory is valid. Ini() joins the directory path with "hs110.ini". Start() builds a TMainWindow from dialogs_, Ini().parent_path() and std::nullopt, then shows it and expects qWaitForWindowExposed to succeed. AlmanacViewTest carries the same members and methods word for word, and other window tests probably do too. The only parts specific to each fixture are the static helpers, Names here and Strip there.

I'll move this common state into a base fixture, SettingsDirWindowTest, in its own test header. ViewMenuTest and AlmanacViewTest will derive from it and keep only their helpers. I prefer a base class over a free function because tests call Ini() and Start() as members and need dir_ to live as long as the test. The new header has to keep exactly the same behaviour: valid-dir assertion in SetUp, same file name, same constructor arguments, same exposure wait. It also has to pull in FakeDialogs, which these files used to include directly. No new test is needed. The existing TEST_F cases passing unchanged is the check that the behaviour is the same.